Today, when the image viewer or the browser cannot be started, the program says nothing and the user does not learn why. This happens when the configured viewer is missing, is not executable, or is not a real program. Such a failure should show a warning that names the program and gives the reason in German, so the user can fix the setting (the viewer is configured with F5).

The posix Spawn helper only gives back a bool. When the argument list or the program name is empty, it returns false. When posix_spawnp returns non-zero, it also returns false and drops the error code. Both StartCommandLine and StartProgram pass that bool on, and the viewer and browser callers ignore it, so a failed start is silent. With posix_spawnp, the C library reports a failed exec as the return value of the spawn, so the reason is already there. I can return an IoError that carries the errno and treat an empty program as ENOENT. A bool plus a separate errno lookup would be more fragile. The comment should record that a missing program fails here and not in a child process.

The Platform interface, PosixPlatform's declaration, and FakePlatform all need the IoError return. The fake should return a settable StartErrorValue. The callers then use a shared message builder to warn. For the browser, the program named is the first part of the split command line. Tests should pin the browser ENOENT wording. With the real PosixPlatform, they should also cover three viewer cases with their texts: a missing file, a file without execute permission, and an executable file that holds garbage.